When an FTDI USB adapter cannot be used, users have no way to find out why or what to do about it. I want a "doctor" command that lists every FTDI USB adapter, says what keeps each one from being used, and gives the cure for each. It should also accept --json for scripts. The command-line parser's fuzz checks have to accept this new command too.

The fuzz target checks the parser's invariants on arbitrary argument lines. An accepted line must start with a known command or an option, and commandName maps each Command back to its word. Every command that does not talk to the logger (detect, download) must have been accepted with no arguments besides the command itself. Adding Command::Doctor breaks both rules. commandName has no case for it, so it falls through to "". The known-command list lacks "doctor". "doctor --json" has two arguments and is not one of the talking commands.

So I add the case to commandName and "doctor" to the list. I also relax the length check narrowly, rather than counting doctor as a talker. The condition is that the command is Doctor, options.json is set, and there are exactly two arguments. Anything more lenient would hide a parser that accepts --usb, --limit or a stray word after doctor. The unit tests reject those with "--usb is not an option of doctor" and the history-only message. The remaining checks, such as the mode tracking --usb/--rs232 and trace matching --trace, still hold for doctor unchanged.